When the period's return cannot be made, or a write to the return is refused, the deduction-line code carries on anyway. It can hand out a line number and try to store a row under a return that does not exist. Callers also throw away the success flags of inserts and deletes. Each failure should stop the work it belongs to, and callers should not be able to ignore it.

Right now nextLineNumber calls PAGREGAPERYSEC_MOD::Execute to make sure the period's return exists and ignores whatever happens. It then numbers from highestLineNumber. insertWithNextNumber checks only that the taxpayer exists before it numbers and stores. If making the return fails, the insert still proceeds. Most of the PPRC procedures return void, so nothing above them can tell that a write was refused or that the return was gone. I want the make-the-return step to be its own boolean function, periodReturnMade, declared [[nodiscard]], so insertWithNextNumber can stop inside its transaction before numbering. nextLineNumber keeps its signature and calls periodReturnMade too. When that fails (already shown), it numbers as if the return were empty rather than adding a second failure path, because any insert makes the return first and stops there.

insertWithNextNumber and deleteRow get [[nodiscard]] so silent callers become compile warnings. The PPRC Execute functions become bool with [[nodiscard]]. PPRC39 stops at the first change that is not written. Every caller that now warns needs a look. A test should pin down that a failed return creation stores no row and leaves `number` as the caller passed it.